When the host reads a log today, the result carries only the log, the run settings and the warnings. It has no contest period and no power category, so the claimed score and the period checks cannot be reported. A log with no sent exchange fails quietly: the plug-in refuses every QSO. The host should take these from --start, --power and --grid, or from the log itself, and should warn about the missing exchange.

Right now LogInput holds the ContestLog, the RunSettings and the warnings in the order they were said. ReadLogInput reads the file, builds the settings, and adds the LogWarnings for the QSOs. Downstream, the summary wants to give the contest period, the operating time against 14 hours, and a claimed score scaled by power. All of these need values resolved once, so they belong on LogInput. I am adding three things. The first is hasPeriod, which is false when no QSO has a valid time and no --start is given. The second is the period itself, taken from --start, or else the one that holds the most QSOs. The third is power, taken from --power, or else CATEGORY-POWER:, and kUnknown by default. I chose a flag beside the value over an optional so that it matches hasStart and hasDate in HostOptions.

The comment on ReadLogInput has to say that --grid fills the sent exchanges that are missing. Without --grid, a log with no sent exchange at all gets a warning. An empty log should probably not get that warning. Tests should pin down three things: that --power overrides the header, that hasPeriod is false when no time is readable, and that the warning appears only when no QSO has an exchange.